The registry tests keep copying the same setup code. One fixture repeats the work of pointing TESSALINE_REGISTRY at a throwaway database and restoring it afterwards. Another repeats carving out a uniquely named scratch key under HKCU\Software and tearing it down afterwards. The helpers that list subkey and value names, and the class that saves and restores an environment variable, are also copied. Each copy can drift, and a bug fixed in one will linger in the others. I want one shared piece of registry test support that these fixtures all use, with no change to what the tests check.

Today RegistryTest does all of its isolation by hand. In SetUp it saves TESSALINE_REGISTRY and points it at registry.db inside a ScopedTempDir. It builds a scratch name from a steady_clock stamp modulo 1000000007 plus an atomic counter, and it creates Software and then that scratch key under the current user. TearDown closes the scratch key and calls a local recursive DeleteTree, which stops descending at depth 32. It then restores or unsets the variable. LocalePosixTest repeats the save, redirect and restore dance. The store tests carry their own copies of SubkeyNames, ValueNames and a ScopedVariable class.

The cause is simply that there has been no registry-specific support header, so each test file grew its own helpers. I'll introduce a registry_support header under tests/support that provides a ScopedRegistry and a ScopedEnvironment, and exports SubkeyNames and ValueNames in the testing namespace. Other test files still reaching for the old test_support helpers will need a look once this exists.

Within this file, I want the fixture to hold a ScopedRegistry member and expose scratch_ as a const reference to registry_.scratch(). ScratchPath will forward to registry_.scratch_path(). Keeping the names scratch_ and ScratchPath means no test body has to change. The reference is safe only because registry_ is declared before scratch_, so it is constructed first. I'll keep that member order and not reorder the two. Turning the helper into a plain member, instead of a base-class fixture, lets LocalePosixTest use the same helper. That fixture only needs the redirected store and not a scratch key, though it will probably get one anyway, which is harmless. In the store test file, a using alias from ScopedVariable to testing::ScopedEnvironment keeps existing call sites compiling.

Edge cases move into the shared type, and it must keep the old behaviour. When the variable was originally unset it must be unset again, not set to an empty string. Setup failures should still fail the test rather than leave a half-built scratch key. The recursive delete has to tolerate the nesting depth the tests use. On Windows the variable is ignored, so the scratch key under HKCU is the real isolation, and the unique name must still avoid collisions between runs.

No new tests are needed beyond the existing suites passing unchanged. Those suites exercise creation, enumeration and deletion through the shared helpers. It would be worth checking that after a fixture is torn down the scratch key no longer exists under Software. It is also worth checking that TESSALINE_REGISTRY matches its prior state, including the unset case.